Applying the lock when no table of ours exists yet is slow: most of its time goes into the kernel waiting on the deletion of a table that is not even there. The lock should make new tables without that wait. It must still cope with a table of ours left in nftables by a run that died before saving its state. That table has to end up exactly as the state gives it, not merged with what the old one held.

Today `apply` builds one transaction. A wanted table that is applied and has a previous version gets its changes made in place. Every other wanted table goes through `recreate(name)` plus `pfctl::nftTableText`. Because that path deletes the table, the kernel waits for its readers even when `before` says the table was never applied and nothing is there. The fallback that rebuilds every table whole runs only when `changedInPlace` is set. Otherwise a failure of `runNft` is rethrown.

For a wanted table that `isApplied` says is absent, I emit "create table inet <name>" followed by the table text. "create" fails if a table of that name exists, so on the common path nothing is deleted and nobody waits. A leftover table makes the whole transaction fail, and that is the case where nftables does not hold what `before` says. The existing fallback already covers it, recreating every table, so I only widen its condition. I rename the flag to `reliesOnTheState` and set it both for non-empty in-place changes and for any table made this way. I update the function comment to say why "create" is used. One alternative is to always recreate, which is what we do today and is what costs the time. Another is to check for a leftover table before writing, but that adds a round trip and still leaves a race.

The cost of this approach is that a failure with some other cause is now also retried once before it is thrown, and I accept that. The end-to-end test plants a table under our name holding a foreign set element and a "dport 9 drop" rule, runs the lock, and checks that neither survives. It also checks that the listing canonically equals loading the state whole.